The create command can only write one archive or installer file. That is a problem when the result has to fit on fixed-size media or go through size-limited transfers. Users want to cap the size of each piece and get a multi-volume set. With an installer, the first piece should be the runnable one. Users should also get a choice of volume naming: numbered parts or extension-style names. Each file written should be reported.

Today the create subcommand in main fills CreateOptions (output, inputs, solid, the sfx module) and calls CreateArchive, which writes a single stream to OUTPUT. It then prints one summary line with file, folder, byte and packed counts. Nothing lets a user limit the output size. The library side is getting volumeSize and numberedVolumes in CreateOptions and a volumes list in CreateSummary. The packer writes the whole archive aside and then cuts it into volumes. So the front end only needs to expose those options. I am adding a --volume-size option and a --volume-names option restricted by CLI::IsMember to "numbered" or "extension", with numbered as the default. The help text should say that with --sfx the first volume is the installer.

The size string accepts k, M and G suffixes. It goes through ParseVolumeSize from the new volume_splitter header, so the parsing rules stay in one place rather than in main. Probably that function throws on bad input, and the existing error handling around the create call needs a look to make sure such an error reaches the user cleanly. volumeSize is set only when the option is given, so zero keeps the single-file path. After creating, I print each volume path before the summary line; when not split, the list is empty and output is unchanged. Tests should pin down that default behaviour, a split producing the printed names in both naming styles, and rejection of an unknown naming value.